In our entry forms, Enter behaves like Tab and moves focus to the next control. It does this even when a push button has focus. Pressing Enter on a focused button such as "Aplicar" skips past it and never presses it, which is not what users expect from the desktop. I want Enter on a focused button to press the button. Enter in edits should still move on to the next control, and Enter inside banded grids should keep its current behaviour. That way, keyboard-only data entry can reach buttons and trigger them.

Right now TCF_Global_FormXE::FormKeyPress treats Enter as a move to the next control. First it walks up the sender and its parents and returns early if any of them has the bandedGrid property set, so the grid keeps Enter. Next it handles a QTableView sender by moving to the next column. After that it falls back to Tab-like navigation. There is no special case for buttons, so a focused button only gets focus moved away from it and is never clicked.

I'll add a check right after the banded-grid check: if the sender casts to QAbstractButton, clear the key, call click(), and return. Clearing the key should keep the Enter from being processed any further, though I still need to check how the caller uses the cleared key. Casting to QAbstractButton, not QPushButton, means tool buttons, check boxes and radio buttons are covered too. The focus stays on the button after it is clicked, which is the desktop behaviour. I keep the banded-grid check ahead of the button check, so any button that lives inside a banded grid still gives Enter to the grid.

The test builds a TCF_EntryGridXE with an edit, a button and another edit placed in ClientArea. Enter in the edit should move focus to the button without emitting clicked. Enter on the button should emit clicked once and leave the focus on the button. A second press using Key_Enter from the keypad should click it again, which checks that both Enter keys go through the same path.